Saving to /dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/2, or to the file that the shell has redirected standard output or error into, does not behave. The write can replace the file the shell opened for appending, wipe what the process already wrote, or fail on a pipe. Text saved to these names should be appended to the stream in order with the rest of the output.

Right now writeFileAtomically resolves the path with followLinks and then works on the target. A regular file is replaced, and a non-regular target such as a FIFO or terminal is written directly. For standard output that is wrong in several ways. If the shell redirected stdout into a regular file, replacing it loses earlier output and leaves the shell's descriptor on an unlinked file. Names under /proc/self/fd can point at a pipe that may not open at all. Even when a fresh open works, its offset differs from the one the process already holds, so the text lands out of order. The fix is to detect a path that names descriptor 1 or 2 and call writeAll on that descriptor before following links. A failure is reported through systemReason.

Detection works in two steps. First compare the literal names: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Then stat the path and match its st_dev and st_ino against fstat of each standard descriptor, which also catches the ordinary file that output was redirected into. Under Emscripten the standard streams are not files that stat can see, so only the name check applies there. A path that does not exist simply fails stat and falls through to the normal code. The header comment needs updating to match. A test should save to a file that stdout is redirected into, with text already written there, and check that the old text survives with the new text after it.